The cell handlers are silenced during cursor moves the program makes itself by switching RunState by hand and setting it back afterwards. If anything throws in between, the grid stays silenced. Silencing should always end, restoring the earlier state, everywhere it is used.

Today MoveCursorTo saves w.RunState, sets it to GridSelfMove, moves the row and column, then writes the saved value back. If SetRow or SetCol throws, the restore never runs and the cell handlers stay switched off. The same pattern is repeated in row highlighting, column clearing, emptying game rows and the week fill. The week fill patches over it with a try/catch. Some tests even reset to Idle instead of the earlier value, which would break nesting.

The picks code already includes a grid_self_move header, probably holding this guard. I will move it to app/window so that grid and app code can share it, and update the picks includes. I'll use a const scope object in MoveCursorTo and at the other sites, with inner braces where work must follow the restore. A test should check that RunState returns to its earlier value after a throw, and after nested quiet moves.